The session registry is moving into its own module, and it needs shared ways to log session ids briefly, describe malformed id headers without echoing them, and read the current time in seconds. A session should also no longer release its engine connector itself.

Right now the Session destructor disconnects the connector, releases it, and then wipes the password. Probably the code that owns the connector's lifetime is moving with the session list into its own module. If so, releasing the connector here as well would free it twice. So the destructor keeps only Disconnect and the password wipe. I still need to check that every path that creates a connector now releases it exactly once somewhere else.

The list code also needs small helpers, so I define them in this file, outside the anonymous namespace, where the other module can reach them. ShortId keeps ids of 8 characters or fewer as they are and cuts longer ones to 8 plus "...". RedactedId reports only a header's byte count and never its text. Now returns epoch seconds from the system clock. The files that use the list must include the new header. Tests should cover ShortId exactly at the 8-character boundary, the RedactedId wording, and that destroying a session does not release the connector.